The nginx server-model mode of the network benchmark measures only imgarner-cli. It prints one flat table with a row per model and count, and it gives nothing to compare against. I want the same models (none, conn, req, queue) run for the general download tools as well, by default imgarner, wget2 and aria2c, and the tools chosen by --tools when it is given. For each model and count there should be a table that shows each tool's speed relative to imgarner and how many of the pictures arrived intact. Without that we cannot tell whether imgarner copes with server throttling better than the usual tools or only about as well. The exit status should still mean that imgarner saved every picture.

At present RunModels writes the site once per count. Then, for each model and each count, it starts a TNginxServer with the conn and req limit zones, builds a command that is only `cli pageUrl saveFolder`, and wraps it in `sh -c "ulimit -n ..."` when softOpenFiles is set. It runs the child, checks the pictures, counts the access log and prints a single row. The tools list is never used here, so the mode cannot compare imgarner with anything. The usage text even shows --models without --tools.

I want each tool to get its own fresh nginx per model and count, so that the access log and the limit_conn and limit_req zones start empty. Otherwise one tool's requests would eat into the next tool's rate budget and inflate its busy count. That means the server creation moves inside a per-tool step, which I'll pull into RunToolOnModel, returning the outcome together with the TServedCounts. The work folder name gains the tool as a suffix so runs don't clobber each other. Non-imgarner tools probably need the pictures folder and a URL list to exist beforehand, as the ordinary benchmark path does. So I create `pictures`, write `list.txt` with the server's URLs for each picture index, and reuse CommandOf instead of hand-building the imgarner command. CommandOf probably returns an empty vector for an unknown or missing tool. In that case I return an outcome with started false and let the table print "not run: program not found".

The ulimit wrapper becomes a small LimitedCommand helper that prepends `sh -c "ulimit -n N && exec \"$0\" \"$@\""` to whatever command it is given. It has to leave an empty command empty, so the not-found path still works. CommandOf probably reads options.cli. Since children run with their own folder as working directory, a relative cli path would break. So I pass a copy of the options with cli made absolute rather than changing CommandOf.

Which tools run: if --tools was given I use that list. Otherwise the default is imgarner, wget2 and aria2c, dropping wget 1.x, which is far too slow against throttled servers. The general default of options.tools probably includes wget, so I need a toolsGiven flag set in the parser to tell an explicit choice from the default. The usage line and the TOptions comment should say this.

Output changes from one flat table to one table per model and count. Its header carries the model title, count, latency, the open-files setting and the load average. It has a "vs ours" column, the tool's wall time divided by imgarner's. When imgarner didn't run or wasn't chosen, `ours` stays 0 and the column shows "-". Exit prints "kill" when the child was killed. For damaged results I print the damaged and missing counts beneath the row. The exit status remains tied to imgarner alone: allIntact goes false only when the imgarner outcome has fewer intact pictures than count. Other tools failing under throttling is the expected finding, not a failure of the benchmark.

To check: with default options on a model run, one table of three rows should appear per model and count, with imgarner's ratio at 1.00. A tool absent from PATH should show the not-run line without aborting. --soft-open-files should still reach every tool through the shell wrapper. The return code should stay 0 as long as imgarner saves everything, even if aria2c or wget2 fall short under the req model.